A hub can hand a relay listener messages it never asked for. These include messages on topics it did not join, even ones its vault key can open, and hub events other than a commit. Today the listener can act on these. They should instead be dropped with one readable log line each, and the listener should carry on with the next real message.

The relay polls the hub and gets an array of messages, each with a "topic" and maybe a "sys" field. TRelay holds the joined topics as one comma-separated string, Topics. The hub may hand out anything, so each message needs a check before it is used. I want one place on TRelay that answers why a message is not for this listener, as a log text, and returns empty when it is. The live-sync listen loop in the watch code then logs that text and skips the message. The relay's own receiver probably needs the same hook, and that still needs a look.

Topic matching has to compare whole comma-separated pieces exactly. A substring search would wrongly accept "jov.new", "jov.chat," or the whole list "jov.chat,jov.news". An empty or non-string topic, or a non-object message, counts as not joined. A "sys" that is empty or "commit" is accepted. Anything else, including "Commit", is an unknown event. Outside names go into the log quoted, cut to 64 bytes with "...", and passed through utf8_valid. Tests should pin down each of these cases, a NUL byte in sys, and the cut of a long name.